The acquisition and run test suites cannot simulate anything happening during a board read, such as the clock moving on or a stop being requested in the middle of a sweep. They also have no easy way to count how many reads happened. Tests of timing and stop behaviour need both.

Today FakeBoard::readAnalog logs a "read:addr:port:ch" entry in calls and then returns the next queued BoardReading for the current address, or {0, 3} when the queue is empty. A test can only set up answers ahead of time. It cannot act at the moment a read happens, for example moving a fake timer forward or raising a stop flag partway through a run, so timeouts and stop handling that depend on reads taking time go untested. Counting reads means filtering the calls vector, which also holds address entries.

I'll add a plain reads counter and an optional std::function<void()> onRead callback. Both are bumped or called inside readAnalog before the queue lookup, so the callback also runs when the queue is empty. That needs the <functional> include. An injected callback is more flexible than a fixed flag or timer field, because each test decides what "during a read" means. Tests should check that a stop raised in onRead cuts the sweep short, and that reads matches the expected count.